Reading a palette by ROM path hides failures. If the file can't be opened, the caller gets an empty palette that looks like a real all-zero one and never learns the ROM was missing. Palette reading should only accept ROM data that is already open, so open errors surface where the ROM is opened.

The path-taking ReadPalette opens the ROM with OpenRomRead, catches FileError and returns a default PaletteTable. It then hands off to the overload that takes an open FileStream. Swallowing the error is the problem: a bad path and a real palette of zero bytes come back alike. The overload is also the only reason this file includes rom/RomFile.h. Keeping the overload but rethrowing would be smaller, but it still makes callers open the ROM once per palette. Callers that already hold the ROM, as a stream or as bytes for PaletteAt, have no need for it. So I'm dropping the overload and the include.

The stream overload and PaletteAt stay as they are. PaletteAt keeps its quiet handling of an offset past the end, which is a separate matter from a failed open. Anything still calling ReadPalette with a path probably needs to open the ROM itself and let FileError propagate, and that still needs a look across the project. A test should check that a missing ROM now raises FileError at the caller's open, not an empty palette.